When the distinct search computes pronunciation probabilities, it can only tell that a word's sum is infinite after its cycle sums fail to settle. It then measures the cycles' mass afresh for that word. For a model whose input-epsilon cycles hold unbounded mass, this is slow and unreliable. The search should know which model states lie on such cycles, work this out once per model, and mark a word's probabilities undefined as soon as a path within reach touches one. A word it cannot decide that way should go to the reference.

Today SearchDistinct settles the pair graph from a first reach taken from FirstProbabilityReach and the margin, then grows the reach by kProbabilityStep and calls SetProbabilities until the sums are set. The probabilities header says that when sums round a cycle do not settle soon, the mass is measured per word over the pairs within the bound. That measurement happens for each word, and only after the sums have failed to settle. Unboundedness is really a property of the model's cycles, so I want the model to compute the set of unbounded states lazily, once. That is the Model's unbounded_states, built from util/unbounded_mass.h. The search then takes a pointer to it as a new trailing parameter that defaults to null, so existing callers keep compiling and behave as if no state were unbounded.

In the search, before the usual first reach, when the set is non-empty I step the reach up from the margin. At each step I ask ReachesUnboundedState over the settled pairs within best plus the reach, and I stop with probabilities_undefined set as soon as one is reached. Most such words hit a state a step or two out, so checking step by step settles less than jumping straight to the first reach. SetProbabilities also gets the set. It answers kUndefined when a path within the bound reaches an unbounded state. It answers kUnsure when the model has such states but no path within a finite bound reaches one, because heavier paths still might, and that word goes to the reference. The header comment needs the same wording. Tests should cover: a word that reaches an unbounded state early comes back undefined; a word on a model with unbounded states that never reaches one within the bound is sent to the reference; and a null or empty set leaves the results unchanged.